The sample result-screen tests each open with the same block: register the sample's data pack, load its item, magic and skill tables, and start a new game. Sizz's level-six spell test and the fresh-recalculation test both repeat it word for word, and each new sample test would copy it again, so the copies could drift apart. I want one shared way for these tests to start from the sample's tables and a fresh session. A missing pack must still stop the test at once, and the tests must check exactly what they check today.

Both tests in ResultSampleTest begin with ASSERT_TRUE(RegisterPack("data.pak")), then EXPECT_TRUE loads of diary/item.txt, diary/magic.txt and diary/skill.txt through their managers, and then CSession::GetInstance().Init(). The second test goes on to set Sizz's boots and call Recalc, so its figures depend on the tables being loaded before the session is initialised. Any shared setup has to keep that order: pack, then item, magic and skill tables, then Init.

I'll add a static void helper to the fixture, next to SizzAloneFirstStep, that runs those steps in the same order. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing pack would let the test run on against empty tables. This is also why the helper returns void: gtest's ASSERT macros need that. The table loads stay EXPECTs, as they are now, so one failed load is reported without hiding the others. I could move all of this into the fixture's setup instead, but that would force the pack and tables on every test in the fixture. I'd first have to check whether any test there needs a bare state. An opt-in helper avoids that question.

After the helper call, the tests still take a reference to the session, but they no longer call Init themselves. The helper has already done it, and a second call would only reset the session again. The tests' assertions stay as they are: Sizz reaching level 6 after the first step, and the status figures matching a fresh recalculation with leather boots worn. So what the tests pin down does not change; only the duplicated setup is gone.